When a plot has friction or a drive, its title has to name b, A and Ω on a second line of its own. Today the chart draws the title as a single text element, so an embedded newline does not break the line: the extra text runs into the first line instead of sitting below it. Each line after the first needs its own line, and the plot area has to sit lower so the extra title lines don't overlap the axes or data.

Right now drawChart writes chart.title in one svg.text call, in bold titleFont, at top + 38. plotTop is fixed at top + marginTop. A title holding '\n' therefore becomes a single SVG text node, and SVG does not break lines inside one. I split the title on '\n' into titleLines. The loop runs while start <= size, so a title with no newline still gives one line, and a title ending in '\n' gives a trailing empty line. Each line gets its own text element, spaced down by a new titleLine constant of 28. Only the first line stays bold at titleFont. The later lines use legendFont, unbolded, so the parameter line reads as a subtitle. plotTop moves down by titleLine for every line after the first. plotBottom stays where it is, so the plot gets shorter rather than the chart getting taller. That keeps the stacked-chart layout, which uses `top` per chart, unchanged.

I could instead make the SVG writer handle newlines with tspans. But the per-line font and weight, and the plotTop shift, belong to the chart layout, so I split in drawChart. A test should check that the parameter line appears as its own text element, exactly once per chart: two for convergence and one each for work, drift and area. It should also check that the line is absent without friction or drive.